Two converter tests each repeat the same two-file copy of 7z.dll and Docpress.dll from the dist folder into the context's program folder. I want that setup in one shared place, so the shipped-archive preparation reads as a single step. Then later changes to what gets installed are made once.

Right now BuiltArchiveReleasesConverter in this file, and ShippedConverterWritesPdf in another test file, each call CopyFileW twice. One copy is for 7z.dll and one for Docpress.dll, both taken from DistFolder() into context.programFolder with FALSE as the third argument, and each copy has its own ASSERT_TRUE. The test header already holds small inline helpers such as ContextIn in the convert_test namespace. So I'll add one helper there that does both copies and returns their result joined with &&. Each test then asserts it once, before ReleaseAsposeDLL runs. The same cleanup is happening in the production sources, where duplicated write-through-a-part-file code moves to one shared routine, so this matches.

The one behaviour change is in the messages. A failure no longer tells you which of the two copies failed. Since && short-circuits, Docpress.dll is not copied if 7z.dll fails, which is the same outcome as the first ASSERT_TRUE aborting today. I think that loss is acceptable for a setup step. The test body still checks that Pressrun.exe appears under configFolder and is larger than 10000 bytes, so no new test is needed.